The import status helpers in this header reach into the program's shared state on their own. Each one repeats the chain from the services to the import fields by hand, so every template spells out how that state is laid out. I want these helpers to get at the import commands' state through a single accessor. Edits to where that state lives should then touch one place, with no change in behaviour.

Right now edit_import_status locks services.state->imports.status_mutex, runs the edit on services.state->imports.status and copies it. edit_owned_import_status compares services.state->imports.status_owner with the owner. So these templates, and every caller that includes the header, depend on AppState's full layout. The header already pulls in app_state.hpp for that reason. Other import files are also being tidied around shared helpers, and this chain is the same kind of repetition.

I'll declare an import_state(Services&) that returns the ImportState reference. I'll define it out of line next to emit_import_status as a plain return of services.state->imports. Both templates fetch it once into a local and then use that local for the lock, the edit, the copy and the owner check. The header needs import_state.hpp so that ImportState is complete inside the templates.

Behaviour must not change. The lock still covers the edit and the copy, and the copy is still emitted after the lock is released. The owner check still happens inside the edit lambda, so it still runs under the same lock. Existing status tests should pass unchanged. A useful check is that an edit made by a non-owner leaves the status as it was but still emits it.